A SIGTERM or SIGINT that reaches the demo very early, before its signal handling is fully in place, is not respected. The run should end normally, with the normal exit code and without going through the timeline or writing any capture frame.

Right now the module's exit decision seems to rest on the window manager's exit request, meaning a closed window or the end of a capture. A signal that lands before the module takes the signals over is probably lost or handled some other way. I am adding an exit_requested() check that ORs exit_signal_received() from kivutils/exit_signals.h with WMEXITREQUEST() == 1, and it guards against a null WMEXITREQUEST. That gives callers one place to ask, so they no longer check two sources each. The places that poll the window manager's request still need a look so they go through the new check.

For the test, I use a fault hook, NIGHTJAR_TEST_FAULT=sigterm-at-start, so the program raises SIGTERM on itself right after its first instruction. That is the earliest point a signal from outside could arrive, and raising it from inside avoids a race. The test should check that the run did not time out, that it exits with EXIT_CODE_NORMAL, and that frame 0 was never written. With no display and a small capture, it stays headless.